Loading a large multi-column series file through rdmcol takes far more memory than the data warrants. Every year line is kept as a vector of strings until the whole file is read, and only then parsed column by column. A file near the year-line limit with many columns can need several times the memory of its numbers, and may fail on modest machines. The loader should hold only what it needs while reading. Messages, their order (column by column, after the whole file is read), and the accepted and rejected inputs must stay exactly as they are.

Right now rdmcol reads each year line with read_text_line, splits it into items, resizes the items to `columns`, and pushes the whole vector into `rows`. After the loop it walks the columns. For each one it goes down the rows, checks the text against the sentinel with sentinel_form, runs parse_real on the cell and parse_int on the year cell, and reports the first problem it finds. So the whole file sits in memory as std::string objects. Each one carries its own heap or small-buffer overhead, and there is also one vector per line. That overhead, not the numbers, is what makes the memory use large.

I can't parse and report as I read, because the messages are ordered by column: all of column 1's rows are checked before column 2. A bad cell in column 3 on line 5 must not be reported ahead of a gap in column 1 on line 40. So I keep the two passes but make the stored form compact. Each cell only needs to be one of three things: the sentinel, a number, or unreadable text. The column pass never needs the text once the cell is classified. I use one flat float vector and one byte vector for the kinds, indexed by r * ncells + (k - 1), with ncells = columns - 1. Per line I keep an optional<int> year from parse_int of the first item. That also covers the gap message, which only needs the year at the gap row. Flat arrays beat a vector of structs per row because they avoid a per-row allocation. A float is enough because values are already narrowed to float when they are pushed into `values`.

Classification has to match the old order exactly. The sentinel test comes first, then parse_real, and anything else is bad. Sentinel and bad cells get a placeholder 0.0f so the indexing stays aligned. A bad year is stored as an empty optional and is still only reported when a non-sentinel, readable value reaches it. That is the same condition under which the old code called parse_int, so a line whose cells in that column are all sentinels still never complains about its year. The kMaxYears check now counts row_years.size() instead of rows.size(), which is the same count.

I need to confirm that items really has at least `columns` entries before I index items[1..ncells]. The old resize padded short lines with empty strings. Without it, indexing a short line would be out of range. Probably a too-few-items check earlier in the loop returns already; the error about items just above the year limit check suggests that. I must check this, and if short lines can get through, pad or treat the missing cells the way an empty string was treated. Lines longer than `columns` keep their warning, and extra items are simply ignored. I also need `<cstdint>` for std::uint8_t.

Other cases: an empty file gives zero rows, and the existing "values empty" path handles it unchanged. The gap logic still records the first sentinel row after a value and reports it when a later value shows up.

Tests should pin down the behaviour, not the memory. A sentinel between values in one column must give the gap message with the right year. A bad cell in a later column must not be reported before an earlier column's error. An unreadable year on a line that only holds sentinels must stay silent. Values must come through at float precision, a file at exactly kMaxYears lines must load, and one line more must be rejected.